The Word 6 reader code and its tests use C-style functional casts like char(x), int(x), quint32(x), qint64(x) and bool(x) throughout. This goes against the project's style, and a linter or reviewer checking for old-style casts flags them. Every such cast in the Word 6 document, FKP, sprm, text-decoding and byte-writer code should become an explicit C++ named cast, and the Word 6 tests should follow. Behaviour must not change at all: the same bytes should be decoded, the same sprms produced and the same tests should pass. The point is clearer intent and a clean lint run.

Right now every narrowing or widening conversion in the Word 6 code is written as a functional cast. Examples are char(value) when building byte arrays, int(m_word.size()) when building a QByteArray, qint64(piece.fc) to widen before adding, quint32(m_scale) when scaling FC ranges, and bool(result) in the corrupted-stream test. A functional cast on a scalar means the same thing as a C-style cast. It tries static_cast, but it can also silently turn into const_cast or reinterpret_cast when the types change. That is why style checkers complain about these casts, and why the intent is hard to read.

Every case I need to touch is a plain arithmetic conversion between integer types, char, or bool, except bool(result), which converts the load result object to bool. So static_cast is the right replacement in each place and gives exactly the same result. No reinterpret_cast is needed beyond the ones that already exist, such as reinterpret_cast<const char*>(m_word.data()) and the QChar view in the codec test. Those are already named casts and stay as they are.

I considered a few alternatives. Brace initialisation like char{value} would reject the narrowing the code depends on, for example masking an int to its low byte. Rewriting the arithmetic to avoid casts altogether would risk changing overflow behaviour in places that are carefully widened on purpose. Examples are the qint64(run.fcEnd) * m_scale > 0xFFFFFFFFLL guard in translateRuns and the qint64(count + 1) * 4 bound in readPage. Those widenings must stay exactly where they are, cast before the multiply, or the check could overflow. Suppressing the lint is not worth it for a mechanical edit.

Some edge cases need care while converting. In the text decoder's put, the char conversions of unit & 0xFF and unit >> 8 rely on implementation-defined conversion to a possibly signed char. static_cast behaves identically there. In translatePrm, the char conversions of (prm >> 1) & 0x7F and of prm >> 8 keep their masks. The quint16 result of ((m_prcs.size() - 1) << 1) | 1 also stays a truncation. The int(prm >> 1) < prcs.size() comparison must keep comparing as int. Some lines get longer, so I rewrap them: the DocWord6Text::decode call and put call sites, the qMin expression, and the papx mid call. I must not move any parenthesis while doing it.

The change covers the byte writer's appendU8, the sprm size table and appendSprm, operandSize, the FKP page reader, the piece and font handling in the document, the text decoder, and the test file. In the tests, the bytes helper, the row-definition length byte, the little-endian put helper, the size arguments passed to put, the bin-table offsets, the random corruption loop and the bool comparisons all need the same treatment. That way the tests match the code they exercise.

No new test is needed, because the behaviour is meant to be identical. The existing Word 6 tests serve as the regression check. They cover code-page decoding per font and language, fast-saved complex pieces, row definitions with merges and borders, styles, truncated bin tables, and randomly corrupted streams where the result's truth value must agree with a non-null document and an empty message. If any static_cast changed a value, those tests should show a mismatch.